The string parser for the packed decimal field hard-codes the storage format. It spells out the digit-byte arithmetic, the sign letters and the error numbers as bare literals. Any other code that reads or writes the same bytes has to repeat that knowledge, and the copies can drift apart without anyone noticing. I want the parser to take the format and the error codes from one shared definition. The bytes it produces for every input must stay exactly as they are today, so that stored values and comparisons do not change.

Today `ParseStr` scans into `clsNumScan` and writes digit bytes as it goes. For the first digit of a pair, `StoreDigit` stores a provisional `10 * d + 10`. For the second digit, it adds `d` and negates the sum if the value is negative. Because of that two-step scheme, `FinishDigitBytes` has to go back over a lone trailing half byte and negate it for a negative value. It then strips trailing bytes equal to 10 or -10, casting to signed char so the result does not depend on char signedness. After that, `ParseStr` writes 'n' or 'p' as the sign and calls `ExponentByte`. The scan functions return -2053, -2044, -2054 and -2045 as bare numbers. All of this encodes the packed layout by hand inside the parser.

The cause is not a wrong result but scattered knowledge. The byte formula, the zero-pair test, the sign letters and the error numbers live only as literals here. I plan to draw them from a shared packed-format header. The parser then calls something like `PairByte`, `TrimZeroPairs` and `EncodeExponentByte`, and uses named sign and error constants. I still need to check that each constant carries the same value as the literal it replaces. I also need to check that `EncodeExponentByte` behaves like the current `ExponentByte`.

I could keep the two-step digit scheme and merely call a helper for the final negation. I prefer writing every byte complete the moment it is stored. I will remember the high digit in a new `nHigh` field of the scan. The first digit of a pair is then stored as the pair with a pad digit of 0, and the second rewrites the byte from `10 * nHigh + d`. The odd-count negation fix-up then disappears entirely. The buffer never holds a half-built byte, and the sign handling sits in one place instead of being split between `StoreDigit` and the finishing step. This is probably only byte-identical if `PairByte(v, neg)` yields `10 + v`, negated when `neg` is set. I have to confirm that against the header.

I also want to fold the rest of the packing into one function, `PackScan`. Setting `nExp` for an integer with no point belongs there, next to the trim, the NUL terminator and the sign and exponent bytes. `ParseStr` then just releases the returned length. The zero case, where no digits were stored, stays separate and writes the zero sign with length 1.

Edge cases need care. A single digit, or an odd digit count on a negative value, has to produce the same final byte as before. Trimming must still adjust `scan.nDigits` by two per dropped byte, because the later `RoundTo` call uses `scan.nDigits - scan.nExp - 1`. The first digit byte can never be trimmed, since the first stored digit is nonzero. I also need to confirm that `TrimZeroPairs` recognises a zero pair for both signs, as the old signed-char test did.

Tests should compare the full stored bytes, before and after the change. They should cover positive and negative values with odd and even digit counts, values with trailing zero pairs, and integers both with and without a fraction part. They should also cover zero, a rounding digit beyond the scale, and each error path. The error paths are an integer digit beyond capacity, a second decimal point, a stray sign and a stray character. The returned codes should match the old numbers.